Content folder names such as "sonidos" and "letrasacento" are spelled out as string literals in several places: in Form1, in the line checker and in the locator. One typo or a later rename would break lookups with no warning. The folder names and file extensions should be known in one place only, so every caller finds sounds and pictures the same way.

Form1::soundPath drops the ".wav" from the name and calls m_locator.locate with the literal "sonidos". When nothing is found, it builds the program-tree path itself from m_locator.folder("sonidos"), so the player can report the missing file. accentPicture calls locate with "letrasacento" and ".gif". The line checker and the other Form1 methods repeat the same literals. Nothing keeps them in agreement, so a typo in any one of them just means files go unfound.

I am making ContentLocator the owner of folder names through an enum, and giving it typed look-ups. Form1 then asks feedbackSound and accentedLetterPicture directly. An enum with the same string calls at each site would be a smaller change, but the fallback path and the extensions would still be duplicated. feedbackSound has to keep the fallback behaviour: the found file if there is one, otherwise the folder(Sounds)/name.wav path. soundPath still strips four characters, so callers must keep passing names that end in ".wav"; I still need to check those. Tests should pin three things: a missing sound returns the program-tree path, a sound found only in the user folder is returned, and an unsafe accent name gives an empty string.